The settings window decides whether the protection switch can be turned on by asking a separate "is local authentication available" service. The actual authentication prompts go through a different local-authentication service, so the two can disagree and the tests must fake both. The availability check should go through the same local-authentication service that performs the prompt, with the same error handling. The switch's behaviour should stay as it is: disabled when authentication is unavailable, when the policy cannot be evaluated, or when the check fails.

Window2::VerifierDisponibiliteAuthentification currently looks up LocalAuthAvailability. If it is not available, the switch is disabled. Otherwise the switch is enabled according to canEvaluatePolicy with a policy constant defined locally in the window's file, and a NativeAuthError also disables it. I am moving this onto platform::LocalAuthentication. I call available() on it, then make a context and ask that context canEvaluatePolicy with the platform's device-owner policy constant. That call also takes an optional refusal string, which the window does not use. I catch AuthenticationException instead of NativeAuthError. The window's private policy constant is no longer needed.

The settings test fake, FakeAuthAvailability, now has to implement LocalAuthentication. I keep its public knobs (isAvailable, canEvaluate, failWith, askedPolicy) so the existing tests don't change. makeContext returns a small nested context that writes askedPolicy back to the owner and throws or answers from the owner's fields. evaluatePolicy can be a no-op here, because these tests only check availability. The scoped registration now targets LocalAuthentication.

There is a side effect in another test file. Opening the settings window now calls the shared authentication fake, so its recorded policies gain an entry. RestoringTheSwitchesAsksForNothing therefore has to clear those policies before flipping the switch. The tests should still pin down that the switch is disabled when authentication is unavailable, when evaluation returns false, and when it throws. They should also check that the policy asked for is the device-owner one.